The test image builder always writes a file record with one fixed create date and leaves the content-modify, attribute-modify and access dates at zero. Tests cannot check that recovered deleted files report their catalog dates correctly, or that an unset date is treated as missing. The builder should let a test give any file it has added its own four dates.

Today `file_record` fills the 248-byte record with zeros, writes the record type, the id and a hard-coded 0xD0000000 at offset 12, and never touches offsets 16, 20 and 24. The reader side is starting to pull all four dates out of carved records and turn them into time stamps, where 0 means unset. So the builder has to emit real values to exercise that. I'll store the four dates on `BuiltFile`, with the create date defaulting to 0xD0000000 and the others to 0, so existing images keep the same bytes. Then `file_record` writes all four fields from the struct.

To set dates I'll add `set_dates(file_id, create, content_modify, attribute_modify, access)`. It looks the file up by id in `m_files`, covering both live and deleted files, and throws `std::invalid_argument` for an unknown id instead of silently doing nothing. A separate call keeps the existing add-file signatures unchanged. Tests should check that each date comes back through the 1904 epoch conversion, and that a zero date is reported as not present.